ReadLe32 in the byte-helper header has one continuation line that runs past the project's column limit. That line should be wrapped to match the style used in the rest of the codebase, so the formatter check passes and diffs stay clean. Behaviour must not change.

ReadLe32 assembles a little-endian 32-bit value from four bytes of a span. Its return expression is split over two lines, and the second line holds the shifts for bytes at + 2 and at + 3 together. That line is too long for the column limit the formatter now enforces. The same reformatting is going through other files too: single-line if bodies are being put on their own lines, case labels are being split from their returns, and long call arguments are being wrapped.

My fix is to move the at + 3 term onto its own continuation line, lined up with the terms above it. The expression stays the same: same casts, same shifts, same OR order. ReadLe16 and WriteLe16 need no edit here. No new test is needed. The existing tests that read 32-bit fields should keep passing unchanged, and that confirms the value is the same.